The XML layer still exports a helper that walks a whole parsed document and counts its nodes and attributes, as an estimate of memory beside the text. It is no longer wanted. Dropping it keeps the XML wrapper interface small and leaves no dead code to maintain.

Today CountXmlNodes takes a pugi::xml_document pointer and returns an empty XmlNodeCounts for a nil document. Otherwise it walks the tree depth-first without recursion. It starts at the document's first child, counts every node of every kind, and adds each node's attributes. It then descends into the first child, or else climbs through parents until it finds a next sibling. The header describes the result as what a document's memory goes by, beside its text. The helper is probably no longer used for memory accounting, so I am removing both the function and the XmlNodeCounts struct. Keeping it would leave a full-tree walk in the public interface with no purpose.

The neighbouring functions, DocumentElement and EmptyElement, stay as they are. Before deleting, I still need to search the project for any remaining callers of CountXmlNodes and any uses of XmlNodeCounts, and any tests that exercise them, and either update or delete those. No new behaviour needs testing. The check is simply that everything builds and the existing XML parsing tests still pass.